The wages page takes the whole shared window state, though it only needs the statistics rows and running total. So it cannot be built or tested without everything else the window holds. It also reads the running total for the statistics view back from the calculate button's tooltip, so the shown figure depends on widget text and not on the data. The wages page should depend only on the wage statistics it uses, and take the total from that data. Its calculate, Enter, clear and statistics behaviour should stay as it is today.

Right now WagesPage keeps a reference to the shared WindowState and reaches into it as state_.tj wherever it calculates, records an entry, copies the rows to the clipboard or clears them. Nothing else in WindowState is touched here, so the page's real dependency is the ledger alone. Every other page that takes the state has to pull in the window-state header for the same narrow reason, and LateFeePage, for one, also only wants the calculation dates. I'll narrow the constructor to take the ledger by reference and store it as tj_. The frame then passes its own ledger in, and the header only forward-declares WageLedger and no longer WindowState.

The more awkward part is case 2 of Labtj_Click. It builds the statistics view from tjText() plus Labjs->toolTip(), so the total comes from whatever text happens to sit on the button. I'd rather ask the ledger for it through a totalTip() accessor. Then the view and the data cannot drift apart, and the page can be tested without reading widget state. I could keep the tooltip as the source and only swap the constructor argument. But that would leave the page coupled to presentation text, and the point here is for the ledger to own its numbers.

Doing this properly depends on a few things I still need to check. Case 0 clears both the ledger and the tooltip. If the view now reads the total from the ledger, tj_.clear() has to reset whatever backs totalTip(), or a cleared ledger will still show an old total. I also need to find where the tooltip gets set today, probably somewhere in the calculation path. The ledger's total has to follow the same updates, so the button's tooltip and the view stay in step.

While I'm in the file I'll tidy a few small things. Cmdjs0 and amountEntered index the amount and deduction boxes as 0 and 2. Named indices (kWageAmountBox, kWageDeductionBox) make it plain which box is which, and the late-fee page already works this way. These must keep meaning boxes 0 and 2. The other uses of Textsd0[0] for writing the evaluated amount and clearing the box can stay as they are. The pair of setTabOrder calls turns into a single chain over 0, 2, 1, the order the Enter rules already list. CalculatorPage and FlatButton no longer take the second size pair, so this page drops it like the others. I take it the inner size is now worked out from the outer one, but I should confirm that in those classes.

Beyond this file, the frame has to hand over its ledger, and the WagesPage header has to change with it. Any other place that builds a WagesPage, tests especially, needs the same update. The include for the window-state header goes away here.

A test should pin down a few things. Calculate reads the amount from box 0 and the deduction from box 2. Enter records an entry and puts tjText() on the clipboard, then empties the amount box. The statistics view shows the ledger's total, and it no longer depends on the button's tooltip. After a clear, the ledger's total is gone and the view no longer shows it. The tab order should still run from box 0 to box 2 to box 1.